The depth-tile occlusion test only accepts a flat four-cornered quad. We also want to cull solids by the corners of a box around them, so the test should take any set of world points. It must also not misbehave when a point lies close to the eye's plane.

Today `DepthTiles::HidesQuad` takes exactly four corners as a fixed-size array. It maps each corner through `toClip` and gives up if a corner is behind or clipped by the near plane. Then it takes the screen bounding rectangle and the nearest depth, and checks the stored tiles against that depth less `kDepthMargin`. Nothing in that logic depends on there being four points. The bounding rectangle and the nearest depth cover the convex hull of any point set, so eight box corners work as well as a quad's four. I'll generalise it to a `std::span<const QVector3D>` and rename it `Hides`, since it is no longer about quads.

A fixed array turns into a span implicitly, so the `TextLists::QuadHidden` caller keeps working with only the name changed. Other callers of `HidesQuad` may exist and still need a look.

An empty span would leave the bounds at their ±1e30 seeds. Those pass the finite check, and the cast to int would overflow, so an empty span returns false.

The same cast problem can happen with real points. A point just past the near plane with tiny w lands far off the picture, and casting a huge float to int is undefined. So I'll clamp each coordinate to a few pixels beyond the picture before flooring. The result stays correct, because the range is clamped to the picture anyway.

Tests should cover:
- eight box corners fully behind stored depth are hidden;
- an empty span gives false;
- a corner with very small positive w gives a sane result, with no overflow.